The result fields on the main form always show their text in a fixed dark green. On a desktop with a dark theme, the read-only boxes get a dark base, and the dark green on top of it is close to unreadable. The results should stay dark green on a light base, but on a dark base they should use a lighter green that can be read. This should also hold when the desktop switches between light and dark while the program is running.

Today setUpResultFields makes each result box read-only and right-aligned. It then copies the box's palette, sets QPalette::Text to resultColour (0, 64, 0) and applies it. The colour is fixed and is set only once, so it never looks at the base it is drawn on. That is the cause: on a dark base the text nearly disappears. I want to choose the colour from the window's Base colour, once for each colour group (Active, Inactive, Disabled), using readableOn from the readable_colour header. I assume it keeps the hue and lightens the green only where needed, but I still need to check what it actually does. I'll build a palette that sets only Text and leave every other role unset. A fresh QPalette set on a child widget should still take the other roles from its parent, so the boxes keep following the window's theme. Copying box->palette(), as the code does now, would freeze every role at its value from startup.

Because the base can change at runtime, I'll put the colouring in its own function, colourResults. I'll call it at the end of setup and again from a new changeEvent override whenever a PaletteChange event arrives, then pass the event on to QMainWindow. The header needs both new declarations. A test should check three things: dark green on a light base; a lighter, readable green on a dark base, in every colour group; and the colour updating after the window's palette is changed.